A drawing edit such as recolouring now inserts records into the middle of the drawing and can remove them again, and the change journal records these steps. The recovery journal on disk cannot express them, though: it only knows writes, appends and drops. A session that crashes after such an edit cannot be rebuilt. Recovery should write, read and replay inserts and removals too, so the drawing comes back as it was. Replayed actions should still undo as whole actions. A damaged or out-of-range step should be skipped rather than break recovery.

Right now `step_letter` and `step_from` map only W, A and D. An insert or removal step therefore has no letter of its own: `step_letter` would fall through to 'W' and the step would be misread. `replay` walks the found entries and applies each step to the store straight away. An append and a drop go through unchecked, while a write happens only if its number lies between 1 and `store.count()`. At each action end it calls `journal.end_action()`. A drop on an empty store is never guarded, and nothing handles insert or remove at all.

First, I give the two new kinds the letters I and R in both directions. For replay I want to go through `apply_steps`, the same path undo and redo now use. The store reports a batch of inserts with numbers counted as they will be after the batch, and reports removals of a run in descending order. `apply_steps` turns such a run back into one `store.insert` or `store.remove` call. Applying each step alone would mean reimplementing that grouping here and risks drifting from it. So replay collects the steps of one action and hands them over at the action end, just before `end_action()`. The steps the store then reports to the journal still form one action, so undo after recovery takes back a whole recolouring. Any steps left after the last end get applied too but are not closed into an action, which is how the old loop treated them.

Because steps are now applied later than they are read, I cannot check them against `store.count()`. Instead I keep a running count from the store's count and pass each step through a small check that says whether it fits and updates the count. A write needs a number between 1 and count. A drop needs count above 0. An insert needs a number between 1 and count + 1. A remove needs a number between 1 and count. A step that fails is skipped and leaves the count untouched.

Tests should cover:
- the I and R letters round-tripping through the file;
- replaying a recolouring journal, which rebuilds the same records;
- undo after replay taking back the whole action;
- an out-of-range insert or remove, and a drop on an empty store, being skipped;
- a trailing action with no end still being applied.